A staged download can replace a destination file that a resumable download is still writing. The replaced file loses its name, so the resumable download's bytes go nowhere. Such a destination should be refused with a clear reason, both before fetching starts and at the moment of replacement.

StagedDownload::Open currently refuses only when CanBeReplaced fails, that is, a sticky folder holding a file owned by another user. Commit then swaps the written file into the destination's place without asking whether anyone holds that file. A resumable download keeps its file flock'ed from start to end. I can detect that by opening the destination and trying a shared, non-blocking flock. EWOULDBLOCK means it is held. Because the try is shared and never waits, it cannot take the file away from the download. If the open fails or the path is not a regular file, I treat it as not held.

I run the check at Open, before any byte is fetched. I run it again at Commit, because a resumable download may start in between. Failure reports EBUSY and sets m_why. After a successful Commit I also close m_keep_fd; otherwise the lock we keep would turn the next download away. The header comments for Open and Commit need updating to match. Tests should pin down three things: Open fails with EBUSY while another process holds the lock, Commit fails when the lock is taken after Open, and a later download succeeds after a commit.